The integer parser's inner loop turns each character into a value with a separate string-to-integer call per character, then checks validity with different logic. This is costly and hard to follow. I want plain per-character decoding with the same accepted inputs and results.

Right now, for each position, `TryStrToInt` builds a one-character view and calls `toInt(nullptr, 16)` on it to get the digit. It then separately decides whether the character is a decimal digit, or a hex digit via `QChar::toLower()` compared against 'a'..'f', and rejects it by base. So the value and the validity come from two independent paths that have to agree. It is also a full conversion call for every digit. I'll compare the `char16_t` code unit directly against ASCII ranges '0'–'9', 'a'–'f' and 'A'–'F'. Letters count only when `base == 16`. A sentinel of -1 means reject. That keeps one source of truth for the digit and drops the locale-free but heavyweight conversion.

The accumulation into `value`, the `limit` check for the 2147483647 / 2147483648 bounds and the sign handling stay untouched. Without `toLower()`, non-ASCII characters can only ever be rejected, which I believe matches today's results. Tests should pin a few things: decimal input rejects 'a'–'f'; hex accepts mixed case; non-ASCII digits are refused; the overflow boundary behaves as before.